If the program is killed partway through saving its settings, whether by a crash or a forced end from the task manager, the next start can find values missing, including the kill switch. That leaves the member without protection they had turned on. Every value the program had already written should survive an interrupted write, on Windows as well as elsewhere.

Today SettingsStore::writeToStore clears the whole QSettings store and then sets every value in the snapshot. On Windows the store is the registry, so the values vanish as soon as clear() runs and come back one by one. A process ended in that window leaves the store partly or wholly empty, and the kill switch can read as missing. I don't want to write a temporary store and swap it in, because QSettings offers no such swap for the registry. Instead I keep an inStore map holding what the store held when it was last read or written. writeToStore gets the snapshot and that earlier state. It removes keys that are gone and sets only the values that differ, each replaced in place, so nothing is emptied first. inStore is refreshed in readStore, and in writeWhileRunning only when the write succeeds. After a failed write the next attempt probably still needs to compare against the older state.

The test runs a helper program repeatedly and kills it in the middle of its settings writes, 24 times. After every kill the kill switch must still read "on". On Windows the test must also clear the registry key afterwards. Separately, ConnectionController should write a pending location in its destructor, so a choice made in the program's last turn is not lost.